The coupon on the main window takes its size only once, from the screen width when the window is built. A screen at most 640 wide gets the compact coupon, a screen 1600 or wider gets an enlarged one, and everything else gets the standard one. After that, resizing or maximizing the window does nothing. A 1280 window still shows the stamp-sized standard coupon in the middle, and shrinking a large window can push the coupon past the background's edges. The coupon should grow and shrink with the window, stay inside the background and stay centred on it.

Today the TFormPrinc constructor decides the size once. For a width of at most 640 it calls ImpostaCompatto(true). For 1600 or more it steps the pitch down from geometria::DeltaYMaschera until the layout height is at most three quarters of the screen's height, though never below DeltaYStandard plus one. Then it resizes the panel once to the editor's size plus 8. TSfondo::resizeEvent only re-centres the panel, so the pitch never follows the window, and widths between 640 and 1600 always get the standard coupon.

I want one rule, driven by the background's size. A constexpr geometria::PassoPerArea will walk the pitch down from DeltaYMaschera and return the first whose layout, with its 8-pixel frame, fits in nine tenths of the width and four fifths of the height. If none fits, it falls back to DeltaYCompatto. TEditSchedina wraps it, and a new TFormPrinc::AdattaSchedina sets the pitch, resizes the panel and centres it. TSfondo gets a Ridimensionato callback that it calls from resizeEvent before centring. At construction the screen still seeds the first size, with about 80 pixels taken off the height for the bars. Hooking into the background's resize, instead of the main window's, puts the measurement on the area that actually holds the coupon. AdattaSchedina returns early when the pitch and the panel width are unchanged, which avoids pointless relayouts on every resize. The compact fallback depends on the minimum window size being chosen to fit it; that is worth a look.

The test resizes through several sizes for both Totip and Toto. At each size it checks that the panel stays inside the central widget, sits horizontally centred to within a pixel, and matches the editor's size plus 8. It also checks that DeltaY never decreases as the window grows. It pins 16 at 640 × 480, more than 24 at 1280, and 36 at the largest size. Finally it shrinks back to 640 × 480 and expects 16 again.